Most FTP commands still answer "502 Command not implemented.": the settings commands (TYPE, STRU, MODE, REST), the file and folder operations (DELE, RMD, MKD, RNFR, RNTO, SIZE, MDTM), the informational ones (SMNT, ALLO, ABOR, SITE, SYST, HELP, STAT), and the data-transfer commands (PORT, PASV, RETR, STOR, STOU, APPE, LIST, NLST). Because of this, real clients cannot list, download, upload or manage files. Each of these commands should get its own working behaviour, and NLST should produce a name-only listing that differs from LIST.

Today the command header declares a single catch-all handler, cmd_not_implemented, and the dispatch table points every unfinished verb at it. LIST and NLST share one row, so they could never differ. I am replacing that catch-all with one handler per command, grouped as settings, files and folders, information and no-effect commands, and data connections and transfers. The handlers share the signature of the existing ones, taking a Session and a string_view. The bodies go in separate source files; the file-operations one is new.

The table then points each verb at its own handler, and NLST moves to its own row. RETR and STOR get a trace prefix that is logged together with the argument before any check runs. Session also needs resolve_path, which replies 521 when a confined account asks for a path outside its folder. RepresentationType moves out of the session header, probably into the transfer engine header, so transfer code can use it.

Edge cases I want tests for: MKD refuses with 501 when its reply text would be too long, and it checks this before creating anything. RNTO without a preceding successful RNFR gets 503. DELE refuses directories and read-only files. SIZE always reports the bytes on disk. RMD on a missing path answers 501. The table order still matters, so NOOPX must keep running NOOP.